When the plugin menu pops up, the empty right-hand part of an item such as "About ..." should be one flat background colour. At present nothing checks for that, so if the controls or the detector's heading beneath the menu bleed through it, the window test still passes. The menu should fully cover what lies under it, and the screenshot test for the plugin menu should fail whenever anything from underneath shows through inside an item's empty area.

The test that opens the plugin menu measures the menu's width and checks, through Differing, that more than 30% of the pixels in the menu rectangle change between the closed and open screenshots. That shows the menu was drawn, but not that it is opaque. A menu that is partly transparent, or that draws no background behind empty space, still changes a large share of pixels while the heading and controls beneath it remain visible. This is the case the test needs to catch.

I want a check that does not depend on the exact colour or theme. So I'll add a helper that takes a rectangle of a single picture and returns the largest per-channel range of its RGB values, ignoring alpha. A flat fill gives close to zero, and any underlying text or edges give a large value. I'll allow a tolerance of 3 for small shading. For the region I'll use Column(0)'s item 2, "About ...", starting 90 pixels in from its left edge so the label text is skipped, and inset 2 pixels on the other three sides so item borders and highlights are left out. If the label ever gets wider than that, this region will need to be revisited. Comparing against a fixed colour would be brittle, which is why I prefer the spread measure.

The helper converts the float IRECT bounds to int and indexes rgba as (y·w + x)·4 + c, so the rectangle has to stay inside the picture. It does here because it lies inside the menu. This needs std::min, and std::max on an initializer list, so algorithm has to be included. The check goes right after the open screenshot and before the tooltip toggle is clicked.